The console pane's body can only switch between the code view and the terminal. Challenges that draw with a turtle or produce data have no place in the console to show that output. The pane should be able to show the turtle world or the data panel too. The choice should follow the screen's console state.

Right now RunViews::stateChanged passes only consoleFlags().terminalView to the console, through a boolean showTerminal. A boolean can't express more than two bodies, so I'm replacing it on ConsolePane with an enum, Body, that has code, terminal, turtle and data values, plus a showBody call. The pane also gets setWorldViews so the owner can hand over the turtle and data widgets. I'd rather do that than add more show* booleans, because separate booleans could conflict and the pane would have to settle it. In stateChanged I read ConsoleFlags once and map it to one body. The order is showTurtle first, then showData, then terminalView, and code is the fallback.

The world widgets start as null pointers. So showBody probably needs to handle turtle or data being requested before setWorldViews has run, and I still need to check where setWorldViews gets called. Tests should pin down the priority order when several flags are set, the fallback to code when none are, and the turtle or data request with no world views installed. The terminal's setRunning call stays as it is.